Saving a 16-bit greyscale image as a Photoshop file goes wrong. The saver treats it as a low-depth palette image and tries to rewrite it as 8-bit greyscale. Deep grey PSD and TIFF files should save cleanly, keep their ICC profile and stay readable at 16 bits.

In SaveFreeImage, once FreeImage has encoded the bitmap, the PSD path checks FreeImage_GetBPP(target) < 24 and, when that holds, calls MakeGreyscalePsd on the bytes. That test was written with palettised FIT_BITMAP images in mind, where anything under 24 bits is 8-bit or smaller. A FIT_UINT16 grey image also reports 16 bits per pixel, though. So it passes the same check and gets pushed through a rewrite meant for indexed data. That either fails with "FreeImage could not make it a greyscale Photoshop file" or corrupts the result. I'll also require FreeImage_GetImageType(target) == FIT_BITMAP, so the rewrite only touches standard bitmaps with fewer than 24 bits. Other image types pass through as FreeImage wrote them.

I keep this as a type check instead of tuning the bit-depth threshold, because the bit depth alone can't tell an indexed image from a deep single-channel one. The write-back fidelity test should gain 16-bit grey PSD and TIFF cases built from a FIT_UINT16 fixture with a grey ICC profile. Each should read back at 16 bits, FIC_MINISBLACK, with the profile intact.